The screenshot tool always captures the main window with keyboard focus where it lands at start-up, on Command1. We cannot take pictures that show focus on any other control, so the focus look of the other controls goes undocumented and cannot be checked by eye. The tool should take an optional second argument naming a control, using the same names as the window's control table, and capture the window with that control focused. With only a file path, it should behave exactly as it does now.

Today wWinMain accepts exactly two argv entries, the program and the BMP path. Anything else prints the usage line and returns 2. It then shows the window, calls UpdateWindow and Settle, and saves the bitmap, so focus stays wherever the window puts it on its own. The header comment does not say where focus is, but Command1 has it at start, and that is what every picture shows.

I will accept a third argument and resolve it against velmoric::facts::kControls by name. Taking names from that table, not from a separate list, keeps the argument in step with how the window names its controls. The argv entry is wide, so I convert it with velmoric::WideToUtf8 into a std::string before comparing, which means adding <string>. The lookup gives a pointer or nullptr. The usage check then fails if the count is neither 2 nor a 3 with a known name, so an unknown name counts as misuse, not a silent fallback. The lambda reads count before arguments is checked for null. That only works if count stays 0 when CommandLineToArgvW fails, which it probably does, but it is worth a look.

After the first Settle I call SetFocus on window.Control(focused->name) and settle again, so the focus rectangle and any repaint land before SaveBitmap. A test should check that a known name gives a picture with that control focused, that an unknown name or extra arguments give exit code 2, and that the two-argument form still produces the same picture. scripts/screenshot-windows may need updating if it is meant to pass the new argument.